When the log is saved to a path that cannot be written, such as one inside a folder that does not exist, the user must not be left thinking the save worked. The failure should be reported, and the report should name the path, so the user knows the capture was not kept.

In the memory-runs-out test, the log is saved through Window().SaveCommand().SaveTo, and the test waits on the `saved` spy for the finished signal. It then checks the file size. The finished signal fires whether or not the write worked, so a save into a missing folder can probably end with no word to the user. Failure has to come through the same reports_ channel the fixture already gathers, not only through finished. Then the user sees it, and the test can read it. The save command's failure path probably needs a look, so it puts the destination in its message.

The test saves to storeFolder_/no-such-folder/full.pcap and waits for finished, so a failed save must still emit finished and must not hang. It then expects exactly two reports, the earlier out-of-memory one plus this one, and expects the new one to contain "no-such-folder". It pops that report so the checks for clearing the log that follow stay unaffected.